Several files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are ordered differently from what the formatter produces. In PageTable, the memo-collecting loop packs its condition and push onto one overlong line. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean.

In PageTable the loop over page.items keeps only Memo items with non-blank trimmed text, building a Cell from each item's rect and text. It puts the whole if-statement and its cells.push_back on one line, and that line is longer than the limit the formatter enforces elsewhere. Nothing about the behaviour is wrong. The filter, the push, and the stable_sort by top and then left all stay as they are. The problem is purely layout. Other files have the same kind of drift: overlong printf and if lines, and includes grouped in an order the formatter rewrites.

I'll let the formatter's own output decide the layout rather than hand-wrap, so the result stays stable on the next formatting run. Here that means moving the push_back onto its own indented line under the if, without adding braces, which keeps it a single-statement body. No test should change. The existing table tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.